When a slide is about to be held out (for example after crashes), nothing can tell whether some other slide would still play in its place. If the held slide is a lone pin, holding it could leave the screen with nothing to show. We need a reliable way to ask that before deciding to hold it.

Today the header offers refresh_slides and query_player_name, but nothing that answers "would anything else play if this one were held too?" The playlist alone can't answer it. When the held slide is the only entry, as with a lone pin, the list has no other slide, yet a fresh derivation that leaves it out might still yield content. So I am declaring another_slide_plays(app, held_id). It first checks the current list for any slide other than held_id, and only falls back to deriving again when that finds none. Its comment says it blocks for the database the way refresh_slides does, and that when there is no database to derive from, only the list counts.

The derivation has to exclude held_id plus everything already being held. It should work on a copy of the rotation cursors so that merely looking never moves a category on. It should also drop held slides from the result and count only slides that are still playable. Tests should cover three cases. A second slide in the list means true. A lone pin with other derivable content also means true. A lone pin with no database means false.